The per-user directory helpers have only one rule when $HOME is unknown: fall back to the working directory itself. Records need different rules: some should live under a local .tarnvik, and some (keys, usage, history, guidelines) should fail with a clear error. Project-state paths need one shared helper too.

Today `UserDir` returns "." when `HomeDir()` is empty and "<home>/.tarnvik" otherwise, and `UserPath` joins a name onto that. That fits the setup file, but it is wrong for the catalog, feedback, event log, plans and symphonies, which should land in ".tarnvik" under the working directory. It is also wrong for keys, usage, execution history and guidelines, which should refuse to pick a location at all. I keep `UserDir` unchanged so the setup file keeps its rule. Beside it I add one helper pair per rule instead of a mode flag, so the name at each call site states the rule. The local variant can lean on `Join`: with an empty home it yields ".tarnvik". The strict variant returns a `Result` carrying `HomeDirError`, whose message is "$HOME is not defined", so every caller reports the same text. `ProjectPath` builds "<projectDir>/.tarnvik/<name>" and also relies on `Join` when projectDir is empty.

The header comments need to spell out which records follow which rule. The call sites that build these paths probably need switching over, and I still need to check them. A table test should set HOME to "/h", to "/h/" (no doubled slash), to unset and to empty. For each it should check all three rules, including the exact error text and that `RequireUserDir` also fails. Separate cases should cover `ProjectPath` with a plain project directory, one with a trailing slash, and an empty one.